The Qt side of the platform layer repeats the same small routines in many places. Copying rows between our pixel buffers and QImage in premultiplied ARGB is hand-written in window grabbing, clipboard PNG handling, PNG decoding, menu icons, tray and dialog pixmaps, and cursors. The synthetic-input code repeats its pointer-target lookup, its WideString-to-QString conversion, its shift-state-to-Qt mapping and its click sequence. Every copy is a place for the copies to drift apart. I want each of these done in one place, with behaviour exactly as it is today.

In the synthetic-input file, Modifiers and Buttons each map three shift-state members to Qt flags with three if statements. SendMouse and SimulateWheel each find the client widget with ClientWidgetOf, call HandleNeeded and look again when it is missing, map the local point to global, and report the position through NoteSimulatedCursorPos before building their event. SimulateInputMethodCommit and SimulateKeyDown both spell out the same QString::fromUtf16 reinterpret cast. SimulateDoubleClick sends mouse down and then a guarded mouse up by hand, which is the click that SimulateClick already sends. GrabWindow converts the grabbed image to Format_ARGB32_Premultiplied and memcpys it into a TPixelBuffer one scanline at a time.

That scanline copy is the largest duplication. Five other Qt files carry the same loop, in one direction or the other. So I'll put the two conversions, image to buffer and buffer to image, into a small Qt-only graphics header that all of them include. The format conversion belongs inside the image-to-buffer direction, so callers can pass any QImage. DecodePng and PixelsFromImageData already hand over whatever loadFromData produced, and GrabWindow passes the raw grab result. Once their loops are gone, the files that used std::memcpy for nothing else can drop cstring. In this file I swap it for utility, which the pair tables need.

For the flag mapping, a static table of pairs plus one templated fold reads better than the if chains and keeps the two mappings alike in shape. The array size is a template parameter, so no count has to be kept in step with the table. The pointer-target helper returns the widget and fills in the global point through an out-parameter. Both callers need both values, and the cursor-position note must stay inside the helper so that neither caller can forget it. The text conversion becomes a one-line helper.

SimulateDoubleClick needs care, because a handler may free the control partway through the sequence. Today it reads the HWND first and checks FindControl(wnd) == Control before each later step. Calling SimulateClick keeps that behaviour only if SimulateClick skips its mouse up when the down handler freed the control. I need to read SimulateClick and confirm it does, or the refactor could touch a dead object. The checks after the click stay as they are, and a comment will say why they are there.

Other edge cases to keep: a zero-sized buffer should still give an empty image and not crash. Pixels must stay premultiplied in both directions, or icons and cursors with alpha will change appearance. The keypad modifier that SimulateKeyDown adds after Modifiers must still be ORed on top of the folded result.

Tests should pin down that each shift-state combination gives the same Qt modifiers and buttons as before. A simulated wheel and a simulated mouse event on a control without a handle should create the handle and record the global cursor position. A double click whose mouse-down handler frees the control should stop cleanly. A buffer taken through image and back should be byte-identical, including semi-transparent pixels. A grab of a known widget should match the expected pixels. Committed or key text with characters outside the BMP should arrive intact as surrogate pairs.